Between requests on a kept-alive connection, per-request state carries over. The request reset leaves the previous request, response, body, server socket and cache reference in place. Policy modules also keep per-request knowledge outside the connection. The cProfiles MX answer lives in a per-thread cache keyed on pointer identity and counters. Everything one request learnt or held should be dropped before the next request, and everything that belongs to the connection should survive. This prevents stale answers and state from leaking across requests.

Today connection_request_reset clears flags, bypass bits, access rights, profiles, General values, variables, URL commands, forwarding choice, parent credentials, transfer counters and html_stream. It leaves request, response, request_body, server and cache untouched. cProfiles keeps its MX answer in a thread_local MxMemo matched on the CONNECTION_T pointer, the HEADER pointer, client_id, requests and host. That only approximates "same request". A freed record or header can be reallocated at the same address, and the memo outlives the request on the worker thread. I want to store the memo on the connection itself. It gets an explicit is_set, keeps the request pointer purely as an identity check against conn->request, and is wiped by the reset. Then stale matches cannot happen and the thread_local goes away. A "rewrite match-limit already logged" flag gets the same per-request home. Where the rewrite code keeps that today still needs a look.

The reset now also frees the URL commands with url_command_free instead of clear(). It drops cache without freeing it, because the cache module owns that object. It resets request_body, server, response and request. Closing the server socket means callers that want to keep it must hand it to the server pool first. Those call sites need checking. proxy_test currently leaves the parent's request in conn->response. I'll have it return that header to the caller instead and leave response empty, so the result doesn't depend on per-request state the reset clears.

The header comment must list exactly what is cleared and what stays: ids, addresses, client socket, request count, keep-alive decisions, allowances, identity, interface login, AUTH_REQUIRED, statistics and the log record. A test should dirty every member, run the reset, and assert per member whether it came back, with real socketpairs for the client and server sockets.